The key assignment page has no test pinning how it looks, so its texts, its layout and its colours could change without anyone noticing. In both display modes it should show the instruction line, the "Input Source" label, a bold selection box, the Clear, OK and Cancel buttons, and exactly four tabs: Keyboard, Num Pad, Mouse & Functions, Pad(Direct-Input) and Macro. These should sit in their intended order and keep their colours: red Clear, blue tabs with no marking for the open tab, theme colours for OK and Cancel, and a selection box that is light in one mode and dark in the other.

The tests beside this one already open the page with an assignment, switch locales and write screenshots, but none of them checks what a user actually reads and sees once the page is open. I want one test that runs through both display modes. For each mode it sets the mode with setDisplayMode, resets outcome, opens the page with "L-Shift + a", settles, and at the end closes it by pressing cancelButton. After the loop it returns to mode 0 so later tests start from the light mode.

I find the widgets the way the neighbouring tests do. The buttons come through the button helper by object name: clearButton, okButton, cancelButton and tabButton0 to tabButton3. The box and its text are found by the names selectionBox and selectionText. The instruction and "Input Source" labels have no names I can rely on, so I pick them out of the TN children by their English text. The earlier locale test sets AppLocale::en back when it finishes, so that text should hold. The tab labels need the doubled ampersand in "Num Pad, Mouse && Functions", because that is what QPushButton::text returns for a literal ampersand. Asking that tabButton4 does not exist pins the count at four. For the selection text I check a font size of 18 and a weight of at least 700 rather than an exact weight.

For the arrangement I compare positions mapped into the page instead of using absolute coordinates. Fonts and window sizes differ between machines, and order is what matters. The instruction sits above the box, the box above the first tab, and the first tab above the panel. Across the row the order is box, Clear, OK, Cancel, and "Input Source" sits left of the tabs. Each tab also sits to the right of the one before it.

For the colours I grab each widget and read pixels rather than parsing stylesheets, so the test checks what is actually painted. I sample a button at x 4 at half its height, which misses both the centred label and the rounded corners. The box has its text on the left, so I sample it 8 pixels in from the right edge. Clear and the tabs get range checks, strongly red and clearly blue, because I am unsure whether their exact shades come from a single theme accessor. OK and Cancel have exact sources in AppTheme::successButtonColor and AppTheme::secondaryButtonColor, so those compare by rgb. Every tab must match the fill of the first one, which pins down that the open tab is not highlighted.

The box is where the two modes differ. In mode 0 its fill is exactly white and the text lightness is below 100. In mode 1 the fill lightness is below 80 and the text lightness is above 200. The thresholds leave room for the theme to adjust its shades without breaking the test, but a box that stays light in dark mode would still fail.

In the catalogue test for every key, I also want to check that panels other than the first report shownLabel equal to baseName. Mouse, media and control labels read the same in every layout, and only the first panel depends on the layout.